When the tray menu is dismissed without choosing anything (Escape, or a click elsewhere), the app still treats that icon click as leading into a capture. A later capture then gets the wrong window handling at its start. A dismissed menu should leave no trace, so later captures behave normally.

Right now StatusItemController tells the app about each icon click before opening the menu, and that click gets noted. But it never reports a menu that closes with nothing chosen, so the note stays around and a later capture wrongly assumes it started from the icon. I want a hook that fires only when the menu closes without an action. The catch is ordering: Qt sends aboutToHide first and triggered right after, in the same pass. So at aboutToHide I can't yet tell whether a line was chosen. I'll record triggered in a shared flag and check it on a zero-delay singleShot on the next event-loop pass. Clearing the note on aboutToHide directly would fire on every close, chosen or not.

There is an edge case where a new click opens a fresh menu before the old one's deferred check runs. A counter of opened menus handles it: a check whose number is no longer current stays silent. AppDelegate wires the hook to the services' menuClosedWithoutAction, which probably ends in dropIconNote on the capturer. Tests should cover Escape with nothing chosen, which calls the hook once. A chosen line and a superseded menu should not call it at all.